The help window's contents list shows the same entry more than once when the contents page links to a target several times. Links that differ only in letter case also repeat. Each target should appear once, at its first occurrence, so the list stays clean and easy to navigate.

In THelpWindow::LoadContents I build the ContentsList from the contents page's HTML. I start with a fixed "Contents" item, then run the link regex with globalMatch and add an item for every match. Capture 1 is the link target and capture 2 is the title, which has its tags stripped and is simplified. Nothing stops the same target from being added again. A contents page that links to one topic from several places, such as a summary line and a section heading, therefore gives duplicate rows.

I'll keep a QStringList of targets I've already added and skip any match whose target it contains, compared case-insensitively. Help file names are probably matched without regard to case, and QStringList::contains accepts Qt::CaseInsensitive, which a plain QSet would not. The pages list is small, so the linear lookups cost nothing. The first occurrence keeps its position and title. A test should feed in HTML with repeated and case-varied links and check that each target appears once, in first-seen order.